While racing against the ghost, the HUD gives no readable running gap to it. Racers want the difference shown the way timing screens show it: plus when behind, minus when ahead, in seconds and hundredths, with minutes only past one minute. The clock's truncation should be kept. Gaps of ten minutes or more, and values that are not numbers, should show nothing.

The HUD already has hudTimeGlyphs, which splits a time into MM:SS:th glyphs and truncates the hundredths. I'll build the gap text from those glyphs applied to the absolute gap, not from a printf-style format. That keeps the hundredths truncated exactly as the clock truncates them, so -1.999 reads +1.99 and not +2.00. The argument is seconds ahead of the ghost, so the sign flips: positive means the racer is ahead and shows '-'. Zero and tiny negatives show '+'. A tiny positive like 0.004 still shows "-0.00", so the sign always tells the side, the same as the colour does.

Minutes appear only when the minute glyph is non-zero, and a leading tens-of-seconds zero is dropped. The bound is !(fabs < 600), which also turns away NaN and infinity. The tests pin down both signs, +12.50, +1:02.35, -9:59.99, float truncation at 0.29 and 1.999, near-zero signs, and empty output for 600, -1e30, infinity and NaN.